Building tuning regions is slow on large sources that contain many regions. Each region re-scans its whole program unit, and sometimes the whole variable list, to find dummy procedures, label references, enclosing loops and WHERE masks. The cost grows with the number of regions times the file size. Region building should scale better while reporting exactly the same diagnostics, in the same order.

In TPass4::Run every RegionStart directive constructs a TTuneRegion, and each constructor repeats per-unit scans. CheckDummyProcedures walks all of ValList to collect the dummy procedures of the unit. CheckLabelsReferencedFromOutside walks back to the start of the unit and forward through the following statements. The region variable code also scans backwards for an enclosing loop and classifies WHERE statements again each time. With many regions in one unit this work repeats over and over. My plan is to build a read-only index once per pass from TokenList and ValList and pass it by const reference to each TTuneRegion. The region holds the pointer only while Build runs and clears it afterwards, the same way it handles reporter_. I prefer this to caching inside TTuneRegion because the data is per unit, not per region.

Other pieces have to change too. The constructor takes the index. The WHERE classification moves into the index's source file. The label check uses the index to find where the unit's run of statements ends after the region. Edge cases are a region at the very end of the token list, where the code clamps to size - 1, and statements after the region that belong to a different unit. Tests should confirm that error messages and their order are unchanged: each label should be reported at its first outside reference, and dummy-procedure and select/WHERE results should match the old behaviour.